The thread-count checks in the robustness tests are flaky under ThreadSanitizer. Its runtime can start a background thread of its own at any moment, which throws off the exact comparisons against the baseline. These tests should pass reliably in sanitizer builds and stay exact in normal builds.

The helper header gives ThreadBaseline and ThreadCount, and the refused-file test compares counts with EXPECT_EQ. It expects threadsBefore plus 8 after a load (four pools of two), and threadsBefore again after a refused load and after ReleaseCorvane. Under ThreadSanitizer the runtime may start a background thread whenever it likes. Depending on timing, that thread can land on either side of the baseline, so an exact match fails now and then even though our own pools behave correctly.

I'll define a compile-time margin in the helper header. It is 1 when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and 0 otherwise. The nested __has_feature check sits in its own block so compilers without the macro still preprocess the file. Those thread comparisons then become EXPECT_NEAR with that margin. Ordinary builds keep exact equality, because a margin of 0 means no slack. I prefer this to skipping the checks under sanitizers, since the pool-size check still does its job. Other tests that compare thread counts probably need the same treatment and are worth a look.